The database client's main window manages the sidebar navigator itself. That navigator holds the connection list, the new-connection button and the schema tree. Its state, layout, painting, click handling, scrolling, accessibility tree and the "db.schema:" and "db.table:" semantic actions are all spread through the shell, next to everything else the shell does. The structure and data panes are each their own unit, and the navigator should be too. Its behaviour, geometry and accessibility output must stay exactly the same. The aim is a shell that is easier to read and a navigator that can be reasoned about and tested on its own.

Today `DbClientApp` keeps four navigator members: `connection_list_`, `tree_`, `tree_metrics_` and `tree_geometry_`. In `apply_layout` it rebuilds the connection list from the session, derives tree metrics from the text context and lays out the tree against the catalog and its generation. `draw` calls `paint_navigator` and `paint_schema_tree` separately. `press` hit-tests the connection list and then the tree, with a branch for each kind. `wheel` scrolls the tree and relays it in place. `perform_semantic_action` parses the schema and table ids by hand, and `accessibility()` builds the whole "Database navigator" group inline. Because of this, every navigator change touches the shell in half a dozen places.

I want one navigator pane object built from the session, like `structure_pane_` and `data_pane_`. It should own its layout, drawing, wheel handling, expansion and selection state, and its accessibility node. The awkward part is that some clicks need the shell. Opening the connection dialog, connecting, removing a connection (which needs the frame context) and browsing a relation (which may close the overlay sidebar and changes `sidebar_mode_` and `flap_`) are all shell work. So the pane should not call back into the app. Its press and semantic-action handlers should return a small effect value: none, handled, new connection, connect, remove, or browse with a schema and relation. One shell method then carries the effect out. Press and semantic actions share that method, so they cannot drift apart. Passing the pane a pile of callbacks would also work, but an effect value keeps the pane free of shell types and is easier to assert on.

Toggling a schema or a relation becomes an effect of kind handled. The shell no longer calls `apply_layout` for it, so the pane must re-derive its own tree geometry when it toggles. If it doesn't, the next frame would draw stale rows. Browse still relays out the window after a successful `browse_relation`. If the relation isn't found, the effect is reported as not handled, which is what the old table action did when browse failed. For Remove I'll check the index against the connection count before indexing `specs`. The old code trusted the hit index, but the effect now crosses an object boundary. The semantic-action guards also move into the pane and must be kept. A schema toggles only on `activate` and only if the catalog has it. A table needs `activate_either` and a NUL separator in the id.

The wheel path used to return `{true, moved}` whenever the pointer was over the tree area. The pane's wheel should report consumption and redraw the same way, and the shell returns its result only when consumed. Otherwise it falls through to the structure pane as before. The shell still owns the `flap_.reveal() > 0` gate. `drain_view_requests` forwards expand requests to the pane, and `browse_relation` selects through it.

The header's accessors change too. `connection_list()`, `tree()`, `tree_geometry()` and `expanded_schemas()` give way to one `navigator()` accessor. The include switches to the pane's header. `accessibility()` takes the pane's node instead of building it inline. The node has to stay identical: the same ids, the position-in-set values, the selected and busy states, the Remove buttons only for non-sample specs, and schemas always reported as expanded. Anything that relied on `expanded_schemas()` still needs a look.

Existing navigator tests should pass once they reach geometry through `navigator()`. That covers the new-connection button rect and tree area offset on an empty list, the row rects, hover removers that never show for the sample, removal through the document, and the shown tree rows. I'd also pin down that clicking a schema row immediately changes the shown rows without another layout pass, that wheel over the tree still scrolls, and that a `db.table:` action for an unknown relation reports unhandled.